The benchmark measures loading and index lookups, but nothing about the client page or about the integrity check and duplicate removal run at load. Browsing a postal-code selection or searching clients by name could grow faster than the number of records without anyone noticing. I want the benchmark to report the cost of the integrity check and duplicate removal on all stores. It should also time a full browse of one postal code and a batch of name searches, at two set sizes, and flag any figure that grows faster than linear.

Today the benchmark loads a generated set of 9999 records and times that load against a raw read of the files. It also times 9999 random ChercheBloc calls with the index up to date, and prints that figure as a plain time without a target ratio. The client page is never exercised. The maintenance pass (`maintenance::Verif` and `maintenance::Doublons` on each store) is not timed on its own either.

The need comes from the client selection stepping. `pasFiltre` walks every opening of the store for each step and keeps the best candidate. So a browse from the first client of a selection to the last reads the whole store once per client, which is quadratic. I am changing it to try numbers one by one from the starting point through `ChercheBloc`, so each block is read once over a browse. A single absolute timing would not show whether that holds. What shows it is the same work at two sizes. So I generate a second set of 2500 records in its own temporary directory and run identical client figures on both. I print the ratio and flag it when it exceeds 6.0. A quarter of the records should give roughly a fourfold ratio if the work is linear, and 6.0 leaves room for noise.

For the client figures I build a real `FenetreFiche` over the loaded set, with default `Reglages`, the fake dialogues and a fixed text measure. I call `apresOuverture` and take `clients()`. The fixed measure currently lives inside a test file, so I move it to the shared test support as `test::MesureFixe` so both the test and the benchmark use it. The browse queues "75011" as the dialogue input, selects by postal code and steps to the first client. Then it steps forward until `courant()` stops changing, counting stops. That stop condition relies on `navigue(Pas::Suivant)` leaving the current record in place at the end, which I believe it does. The stop count is printed for both sizes so a reader can see the selection really scaled.

The searches draw 1000 client numbers from a seeded `std::mt19937`, and inside the timed block queue one name per number before calling `RechNom` 1000 times. After the timed block, the current record must equal the last number drawn, or the run aborts. The generated names are "Client" with a four-digit number while the queued searches use "CLIENT". This probably works because name search ignores case, but that still needs a look. Both tests depend on the generator, which today gives clients random fixed fields. I change it so each client has a unique name and one of ten postal codes with their cities, chosen at random, giving ten selections of about equal size.

The maintenance figure is its own helper, called from two places. It runs over every `Sorte` in `kToutesSortes`, aborts if `Verif` reports a problem, then calls `Doublons`. On the full set it is printed against the raw read with a target of 1.0. It is also part of the two-size comparison, measured right after the window opens.

The program already aborts with `qFatal` on a bad load. I keep that style: the wrong search result and any `Verif` failure abort rather than print a misleading figure. The exit code still depends only on the lookup sum. What the run should pin down is that all three ratios stay under the threshold, and that the final search lands on its client.